The lexer fails on the lit-word and get-word forms of the word `//`. It should load `'//` as a lit-word and `://` as a get-word naming `//`, the same way `'/` and `:/` already name `/`. Without this, scripts cannot quote or fetch `//`.

Right now `load_refinement` handles a token starting with a slash. A lone "/" becomes T_WORD. A two-character token whose first character is a quote becomes T_LIT_WORD, and one whose first character is a colon becomes T_GET_WORD. A two-character token ending in a colon becomes T_SET_WORD. Everything else is treated as a refinement. So "'//" has length 3, misses the lit-word branch, and is probably treated as a refinement, which is wrong. The same happens to "://". As far as I understand the automaton, the only three-character tokens with a leading quote or colon that reach this function are exactly "'//" and "://". That means I can widen the length test to 2 or 3 for those two prefix branches without adding a separate check for the second slash.

The set-word branch stays at length 2. Whether "//:" should become a set-word needs a separate look. What the name is taken from in the widened cases still needs checking: it should be everything after the prefix, giving "//". I'll update the comment so it records the reliance on the automaton. Tests should cover "'//" loading as lit-word `//`, "://" as get-word `//`, and the existing "'/", ":/", "/:" and "/name" cases staying the same.